Window events carry raw SDL 1.2 key symbols and modifier bits as plain integers. Every consumer, including the replay script key names and their tests, has to include SDL headers and cast to compare keys. The runtime needs its own typed key and modifier values in events so code outside the platform layer stops depending on SDL. The browser build also numbers its keys differently.

Right now WindowEvent stores sym as a uint32_t SDLKey value and mod as uint32_t SDLMod bits. The comment on it says the runtime's key codes are built from those numbers as 100000 plus the symbol. So the key-name code for replay scripts pulls in SDL_keyboard.h and casts SDLK_* values, and the tests compare against static_cast<uint32_t>(SDLK_RETURN) and mask with KMOD_LALT. I want the event to hold a Key and a KeyMod from the runtime's own keys.h. The native window can then keep SDL 1.2's numbering, so reading an event only renames the values and key codes stay as they are. A static_assert over a table of matching keys and mods in the window code keeps the two in line. The Emscripten SDL numbers keys its own way, so that build needs a real translation there.

Outside the window backend, everything that reads sym or mod has to change: the key name tables, the Event helper, PrintableKey, and the tests. Those now compare plat::Key values and use CharKey for letters. Anything that still builds key codes from sym probably needs a KeyNumber call, and I still need to check for those. Tests should pin down that a named key yields the expected Key, that Alt+Enter sets KeyMod::LeftAlt, and that Ctrl+C yields CharKey('c') with unicode 3.